When a file in the release folder is changed on the server after a publish, `talbase verify` rightly reports it as differing from the manifest. But the next publish hashes every file in the folder as it stands now and signs the result. The changed file is then blessed with a fresh signature and the report disappears. A publish should vouch only for files it actually writes. Files it leaves alone should keep the size and hash from the last manifest this same key signed. If no such manifest is present, the publisher should be told so rather than left unaware.

Today `planManifest` reads the folder's current manifest and passes it to `parseManifest` with no signature check. It uses that manifest only for the sequence number. Then, for every name in the folder except the manifest and its signature, it inserts `releaseFileOf(current(name))`, so each entry reflects the bytes as they are now. That is why a file changed behind our back comes out of the next publish with a matching hash. Signing happens afterwards in `sign`, which takes the secret key as an argument.

I want untouched files carried over from the previous manifest. That is only meaningful if the previous manifest is really ours. If I merely parsed it, whatever manifest happened to sit in the folder would set the hashes we sign. So I check it with `checkedManifest` against the signature file and the public half of our own key. For that, the key has to be available while planning, not just at signing. I move it into the constructor as `m_secretKey`, and `sign` loses its parameter. `publishCommand` passes the key when it builds the `Publish` object.

The entry rule per file becomes this. If the previous manifest checked out, the name is not among `m_writes`, and the previous manifest lists it, reuse the previous `ReleaseFile`. Otherwise hash the current contents. Files this publish writes, and files that are new to the folder, are still hashed freshly. If the check fails, `previous` stays empty and every file is taken as it is now. I don't refuse in that case, because a key change would otherwise be impossible. Instead I record a note with the reason, kept in `m_notes`. `publishCommand` prints it to `err`, prefixed like the other messages, before the dry-run branch, so a dry run shows it too.

One consequence to keep in mind: when the old manifest does not verify, the sequence no longer builds on its number. It falls back to the larger of 1 and the current time in seconds. Since it is time-based anyway, that is probably fine, but it is worth a look. A missing signature file simply feeds an empty signature into the check, which fails and produces the note. The `module..ver` matching loop still runs over every name, and the manifest files themselves are still skipped.

The test should extend the scenario that alters `syspatch.z01` and sees verify fail. Afterwards it publishes an unrelated patch, checks that publish still succeeds, and checks that verify with the public key still reports "syspatch.z01: differs from the manifest". A further check could cover the note being printed when the folder's manifest was signed by another key.